Each sample in the published Counts message is missing the per-sample status flags. Consumers can see the state and config bytes and the wrench values, but they cannot see the flag word that the device reports with each sample. The flags need to be part of the message type description and of the serialized bytes, so that ROS subscribers can decode and use them.

Right now the type description for brova_msgs/msg/CountsSample lists stamp, state, config, the six wrench fields fx through tz, and then the channels sequence. serialize(const Counts&) writes each sample in that same order. The size estimate reserves 40 bytes per sample plus 48 per channel. I have to add a uint32 flags field. The description and the serializer must agree exactly, or a subscriber decoding with the advertised schema will read everything after the flags at the wrong offset. I'm placing flags right after config and before fx in both places. The serializer then writes s.flags after s.config and before the wrench loop. CountsSample probably needs a flags member, and whoever fills samples has to set it. Both of those still need a look. The field is 4 bytes, so the per-sample reserve goes from 40 to 44. If Cdr::put pads a uint32 to 4-byte alignment after the two uint8 bytes, the real size can still come out a little different. That only affects the reserve, not correctness.

A test should serialize a Counts containing a sample with known flags. It should check that the flags bytes sit between config and the first wrench value, with correct CDR alignment. It should also check that a decoder driven by the updated description reads the fields and channels correctly.